The comparison evaluation for integer, boolean and string operands repeats the same six-way operator switch three times, each a slightly different copy. This makes it easy for the three to drift apart, for example if one branch gets an operator mapping wrong or an operator is added. I want the ordering logic for =, <>, <, >, <= and >= written once and shared by all three operand types. Every result stays exactly as it is today, including the special meanings of the starts-with and "in" operators for strings and the error raised for unsupported boolean operators.

Right now TComparison::evaluate evaluates both operands and then branches on FCompareType. Each of the integer, boolean and string branches has its own switch over FOperator. Integers compare a and b directly. Booleans use hand-written formulas such as !a && b for less-than and a || !b for greater-or-equal. Strings first handle o_eq0 as startsWith and o_in as "non-empty and contained in", then switch a second time on the sign of QString::compare. The six ordering cases come out the same way every time, but the code is written three times, and the nested switch in the string branch is hard to read.

All three cases can be put into one form. Each type can produce a three-way result (negative, zero, positive), and the operator only decides which sign test applies. So I'll add a small file-local helper, Ordered, that takes the operator and the three-way result. It returns an optional bool: a value for the six ordering operators, and nothing for anything else. The optional matters because the fallback differs by type. Integers and strings fall back to false, which is value_or(false). Booleans throw ELumoError with the existing message. A plain bool return could not tell "false" apart from "not an ordering operator", so the boolean branch could not keep its throw.

For integers I'll build the three-way value as (a > b) - (a < b) and not as a - b. Subtracting two int32_t values can overflow, for instance INT32_MIN minus a positive number, and that would flip the sign. For booleans, int(a) - int(b) gives -1, 0 or 1, which puts false before true. I checked this against the current formulas: !a && b is exactly c < 0, a && !b is c > 0, !a || b is c <= 0, and a || !b is c >= 0, so the results are the same. For strings the three-way value is simply QString::compare with Qt::CaseSensitive, as it is today, and I'll keep the note that the comparison is by code units and a proper prefix sorts first.

o_eq0 needs care. For numbers and booleans it means plain equality today, so I'll map it to o_eq once before the branches and pass that mapped operator to Ordered. Strings must not get that mapping, because there o_eq0 means startsWith. That case and o_in are tested first on the raw FOperator, and only the remaining operators go to Ordered. For booleans, o_in and any other non-ordering operator still reach the throw, as they do now. For integers they still give false.

The helper needs <optional> included. It belongs in an anonymous namespace so nothing outside this file depends on it. Other files are being tidied in a similar way at the same time: digit parsing now goes through a shared DigitValue. That work does not touch this function, so nothing else here needs to change.

Tests should cover every operator against every compare type. For integers: all six operators with equal, smaller and larger values, including INT32_MIN against a positive value and INT32_MAX against a negative one, to catch any overflow in the sign. For booleans: all four input combinations for each ordering operator, o_eq0 acting as equality, and o_in still raising the error. For strings: o_eq0 as a prefix test, o_in with an empty left side giving false, a proper prefix sorting first, and case-sensitive ordering.